The printing code tags all its debug trace output as "VORK0101", a code that says nothing about where a message comes from. The traces from the print, preview, page-rendering and printer-dispatch paths should carry a tag that names the printing subsystem, so they are easy to filter and find.

Every DBG_trace call in the printing code uses the category "VORK0101". That covers VORKP_printReport, VORKP_previewReport, OnPrintPage, the VORK_PRINT constructor and destructor, and the no-printer branch of printOut. The meaning of that code is unclear. Anyone enabling or grepping traces has to know that "VORK0101" means printing. I want the category to be "VORK_PRINT", matching the class name, so the tag explains itself.

I am only changing the category string. The message text stays the same, and so do the format arguments, such as the page number in OnPrintPage. The rename has to be made at every call site across the print-related files so no trace keeps the old tag. I should search the project for any other "VORK0101" uses. Any trace configuration or filter that enables that category probably needs updating too, or these messages go quiet. There is no behaviour to test beyond checking that trace output appears under the new category.